Renumbering dictionary rows rewrites the number cell of every row in the range, even when it already holds the right value. On large dictionaries this makes loads and edits slow. Renumbering should only touch the rows whose number actually changes.

Today RenumberRows walks from `from` to `to` inside an UpdateScope and calls table.setCell(i, ColNumber, QByteArray::number(i + 1)) for every row. Most rows usually already carry that exact text, for example right after a fresh parse, because the parser sets number to QByteArray::number(i) with a 1-based i. Each call builds a new QByteArray, and setCell may also detach or copy row data and mark the row changed. A cheaper route is to format i + 1 with std::to_chars into a small stack buffer. I wrap the result in a QByteArrayView and compare it with table.row(i).number. Only when they differ do I allocate a QByteArray and call setCell.

Sixteen chars is plenty for an int plus one, and I need to include charconv for to_chars. The progress display still updates on every row, and an empty table is still skipped. I still need to check that table.row(i) returns a reference rather than a copy, or the comparison saves little. A test should pin down three things. Rows that are already correct keep their text. Rows that are misnumbered get i + 1. Both edges, from and to, are handled inclusively.